The rule for which publications a download takes for an application (grant, application or both) currently lives as a private helper inside this file, which computes new documents. Other code that needs the same answer cannot reach it and would have to copy it. The rule should be available from the sources layer with the document choice, so every caller picks publications the same way the download does.

Today this file has an anonymous-namespace helper, Chosen. It parses each string with ReadOpsNumber and keeps only publication-form numbers, without duplicates. It maps TDocumentChoice onto TOpsDocument, runs ChoosePublications, and returns the Shown() strings. NewDocuments joins the known and current lists, takes what Chosen picks, and keeps only the entries not already known. The logic is fine. The trouble is where it lives: it sits next to a consumer when it really belongs with TDocumentChoice and the download source, and it pulls the OPS number header into this file for that reason alone.

I am moving the function, unchanged, into the source module as ChosenPublications, declared in the source header beside ReadDocumentChoice. The comment there says it keeps what the download would take and drops strings that name no publication. This file then includes sources/source.h in place of the opsnumbers header, and NewDocuments calls the shared function. The source file needs <algorithm> and the opsnumbers include. Since the body is identical, NewDocuments should behave the same. A test should pin that down. It should check that a non-publication string is skipped, that duplicates collapse, and that each of Grant, Application and Both picks the same way as before. It should also check that already-known publications are not reported as fresh. Other callers that might copy this rule probably still need a look.